The test driver helper blocks indefinitely while waiting for the spawned driver process to print its first line. If the process stays alive but never outputs a full line, the test suite hangs forever. Waiting should be capped so a stuck driver fails the test instead of stalling the run.

Right now the Driver constructor starts the QP_DRIVER process and then loops for as long as the process is running and no complete line is available, calling waitForReadyRead(30000) each time. The 30-second argument only bounds a single wait. If the child keeps emitting partial output without a newline, or just sits there running, the loop repeats with no end. The result is a hung test run rather than a clear failure.

I want one overall limit instead. I'll create a QDeadlineTimer of 60000 ms before the loop and add !deadline.hasExpired() to the loop condition. I'm also dropping the per-call wait to 1000 ms so the deadline check runs frequently rather than overshooting by up to 30 seconds. When the deadline expires, readLine() probably returns an empty or partial m_line, and the test's later checks on that value should then fail normally. The destructor's kill() still cleans up the process. A test should pin down that a driver producing no newline ends the constructor within roughly the deadline.